The list control that holds a dialog's sentence lines is named "lstSentance", a misspelling of "sentence". The name is used as the slot key in the command plans: Intersect, Relate, Renumber, Compute, and the map-list helper that lists further "With" maps. Tests and comments look controls up by that same string. Please correct the spelling to "lstSentence" everywhere it is used, so the name reads properly and matches the surrounding wording. Dialog behaviour should not change.

Several command plans push a list slot named "lstSentance" into `slotList`. In this file that is IntersectPlan, RelatePlan and the WithList helper. WithList builds its list slot with the " WITH " phrase and ", " join. Elsewhere RenumberPlan and ComputePlan do the same. The name is only a string key: models and widgets find the slot through `Find("...")`, `State("...")`, `AddRow(m, "...")` and `Widgets("...")`. So the spelling matters for every lookup. A partial rename would quietly break the lookups that still use the old name.

I rename the string literal in place in every plan, not just at one point. Aliasing the old name in the lookup code would keep the misspelling alive and add a hidden mapping for no gain. Since the key is a plain literal, every occurrence has to change together. That means the plans, the Compute header comment that names the list, and the tests for the reclassify, statistics and operation dialogs, which call AddRow, Del, State and Widgets with it. I still need to search the whole project for "lstSentance" in anything else: UI files, object names, saved settings. Probably nothing persists this name, since scripts store the command text, not the slot names, but it is worth a check. The WithList slot keeps its phrase and join, and the other slots in these plans stay as they are.

The existing tests are the real check, once they use the new name. They should show that Intersect rule entry prompts in order. They should show that Relate and Renumber remove an edited step once its last line is deleted. Correlate map lists must refuse repeats, and the Relate OK button must enable after a line is added. Any lookup of the old name should now fail to find the slot.